The equaliser presets live in one process-wide table, the globals presetTable and presetCount, which nothing locks. This was fine while only the control window's thread touched it. Now the default engine's host interface serves presets from it, and the engines for hosts keep their own read-only copy through a separate list type with duplicate helpers. The preset file fuzzer fills the global and then checks the host interface against it.

I want the presets to be a value that its owner passes in. The default engine's presets should be read and used under that engine's lock. The fuzzer should keep checking that what the reader takes is exactly what the host interface serves.

Right now LoadPresets and preset_read_file write into presetTable and presetCount, and WritePresetFile and the lookup helpers read from them. Alongside that sits a PresetList with its own load, find_nth and count_for helpers over the same records. The fuzzer calls LoadPresets(nullptr) and preset_read_file(file) with no lock. It then walks presetTable, checks preset_name_taken by name, and compares audiomix_preset_count() with preset_count_for(bands) while changing eqBandCount through default_engine().edit(). So the table the host interface reads is not the engine's, and nothing orders its use.

I'll make a PresetTable struct holding the records and count, and pass it by reference to every function. That folds PresetList and its helpers into one set. The header comment changes to say that the owner serialises use. The default engine's table comes from default_presets(), used under that engine's lock. The host engines share one read-only table.

I'm not adding a lock inside the preset functions, because the engine lock is already the unit that the window and host calls hold. The window's OnInitDialog then loads the table and calls eq_page_initialised under a single edit(). It no longer copies presetPath out first.

In the fuzzer, I take default_presets() and do the load and read inside an edit() scope, even though there is one thread. This matches the documented contract. The early return on a failed fmemopen sits inside that scope, so the lock is released on the way out. The checks keep their shape. taken must equal the smaller of the whole records and the room left after the built-ins. table.count must equal the built-ins plus taken. Every name is NUL-terminated and found by preset_name_taken(table, …). audiomix_preset_count() must match preset_count_for(table, bands) for 10, 15, 25, 31 and the last record's band count. This pins down that the host interface really reads the default engine's table.